A finding the report cannot tie to a parcel currently appears twice: once in the collected list of unplaced findings and again as a generic "Bulgu" row among the omissions, worded "…bulgunun parseli bulunamadı". That row mixes findings in with missing parcels and loses the finding's own number, value and source. Each finding should be recorded once. An unplaced finding should stay only among the unplaced findings, with its marker, and the report's "Rapora alınamayanlar" section should still show it. The per-kind counts should add up: findings on parcels plus findings not placed should equal all findings.

Today `Place` in `Collector` tries to attach a finding to a parcel. When that fails, it builds a text: the rule text, plus the marker's X and Y to three decimals if there is a marker, and a "block/parcel: " prefix when either name is set. It pushes that text onto `report_.omissions` as a "Bulgu" entry with the reason `text::kFindingWithoutParcel`. Then it moves the finding into `report_.unplaced`. So one failure is written into two places. The omissions list is meant for things the report could not take in, such as a parcel that is in the database but not in the drawing. A flattened finding does not belong there beside those.

This double entry is the real problem. Anything that reads both lists, the index page or any count of what went into the report, sees the unplaced finding twice, or has to strip out the omission copy to avoid that. The omission copy is also weaker than the finding itself. It has no number, no value or tolerance and no source table. Its coordinates exist only as formatted text, while the finding in `unplaced` keeps `marker` as a point.

The fix is to stop writing the omission and keep the `push_back` into `report_.unplaced`. I could instead drop the finding from `unplaced` and keep the omission row. But then the CSV and GeoPackage outputs, which work from numbered findings and have a `raporda` column of 1 or 0, would lose it or would have to get it back from text. The finding is the richer record, so it should be the one that survives. The wording and prefix logic for the omission row goes away with it. I should check whether `text::kFindingWithoutParcel` is still used anywhere else, and drop it if not.

The output side needs a look. The "Rapora alınamayanlar" section of the index presumably showed unplaced findings only through the omissions list. It now has to list the entries of `report.unplaced` itself, with the finding's number and rule text, so they stay visible to the reader. I also want to confirm that the per-kind tallies in the index count placed and unplaced findings separately, so that placed plus unplaced equals the total. Findings with neither block nor parcel, like the "kapsanmayan_kenar" one in the test fixture, must still render, with empty cells rather than a stray "/".

The tests should pin this down. In the collect test, the omissions should hold only "Parsel 101/3 veritabanında var, çizimde yok". `unplaced` should still hold the one "kapsanmayan_kenar" finding, and its marker should equal the point (500, 500), which shows the coordinates live on the finding now and not in text. A second test should write the report to a temporary directory and read `index.html`. It should check that the omitted section contains the parcel row and a row for the numbered finding with its rule text. Then, kind by kind and in total, it should check that findings on parcels plus findings not placed equal all findings. The end-to-end report command test should keep requiring every kind code to appear at least once.

Along the way I am letting the formatter re-wrap this file to its column limit. That covers the `kCodes` table, `Distance`, the duplicate-name branch in the parcel collection, the overlap loop, and the brace-initialised `Finding` values for buildings outside their parcels, unregistered ways, undefined types and out-of-tolerance parcels. None of that changes behaviour. The field order in those `Finding` initialisers stays the same.